Both FileReplacement backends, the Windows one and the POSIX one, repeat the same rules. Each one refuses a target that is neither absent nor a regular file, both when it is constructed and again at commit time. The commit-time recheck of whatever took the name during the write is also copied in each. These copies can drift apart. The rule should live in one place so that both systems refuse the same targets.

Today the constructor on each backend tests `target.State` against `TargetState::Absent` and `TargetState::RegularFile` and calls `Refuse` otherwise. `InspectWriteTarget` on the POSIX side repeats the same pair of states before it checks that the folder is writable. `Commit` calls `replacement::SyncAndClose`, then inspects the target again. It refuses with `NotAFile` if the resolved path has moved, or with the new state if that state is not writable. All of this is the same logic, copied five times.

I'll put a `Writable` predicate and `RefuseUnlessWritable` in the shared header, since it already holds the common steps. I'll fold the recheck into the sync step as `SyncCloseAndRecheck`, because the recheck must always follow sync and close. That header now needs SafeWrite.h, and its comment must say that each state also keeps `target` and provides `Refuse`. In the folded version, a moved path still refuses with `NotAFile` before the state is checked, because `Refuse` is expected to throw. The existing behaviour needs to stay covered by tests. A directory or other non-file at construction must be refused. A name that changes to a non-file between write and commit must be refused at `Commit`. A path that resolves differently must report `NotAFile`. Absent and regular-file targets must still be replaced on both systems.